Some source lines run past the project's line-length limit and do not match what the formatter produces, so a format check would flag them. Separately, the check for which dropped or named files count as firmware (.s) or screens (.bin) is repeated in several places. Both should be cleaned up without changing behaviour.

In AcceptDamage the snprintf call puts the format string right after the buffer and size on one over-long line, with the arguments wrapped below it. The formatter would instead break after `sizeof question`, put the format string on its own line with `result.damagedRecords` after it, and move the remaining arguments to the next line. I am only rewrapping here. The format text, the argument order, the 160-byte buffer and the return paths all stay the same, so the question passed to AcceptDamagedFile and the status text are unchanged. The same kind of rewrapping applies to the button-state helper in a test and to the queued invokeMethod call in CLoaderApp::Run.

The substantive part of this work is elsewhere. The .s/.bin suffix test appears in OpenFile, dragEnterEvent and ParseLoaderOptions, so I am moving it into a static CLoaderDialog::IsUpdateFile that all three call. This file only needs its formatting brought in line. Its test is that the formatter leaves the file unchanged and that existing tests of the damage prompt text still pass as they are.